The sources don't follow one consistent layout. Some enums open their brace on the same line and others on the next. Long declarations and expressions wrap at different widths and break in different places. The code should be brought to one uniform formatting style so diffs stay clean and reviews stop arguing about whitespace.

In this header, `LogLevel` opens its brace on the same line as the enum name. The declaration of `log` wraps after `functionName`, which breaks much earlier than the line length needs. Elsewhere, the rest of the code base breaks assignments before the `=` in some places and after it in others. Parameter lists sometimes keep the first parameter on the opening line and sometimes move the whole list down. Empty loop bodies are written two different ways. None of this is a bug. It is the result of hand formatting with no agreed configuration.

I am applying one formatter style across every file rather than touching up single spots, so the result can be reproduced and enforced. Concretely, enum braces go on their own line, each line is filled up to the column limit before wrapping, and continuation lines break after `=`. The changes are whitespace only, so the `log` signature, its parameter order and the enum values stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter again should leave every file as it is.